Shaders that use cube images (imageCube, imageCubeArray) or arrays of cube textures (samplerCubeArray) cannot be translated to CUDA or HIP today; translation fails with an "unknown image" error. They should translate to the matching cubemap texture and surface calls. HIP layered cube surfaces may still fail, but with a clear error.

Right now get_sample refuses any arrayed sampled image whose dimension is not 1D or 2D. get_surface_access only takes 1D, 2D and 3D storage images. So DimCube surfaces and cube arrays never get through. I plan to allow DimCube in both paths. For surfaces, the face becomes the third coordinate. For an array of cubes, layer * 6 + face goes into that slot as one number, so the coordinate count stays at 3. HIP's layered cube surface calls put the layer where the level goes, so in HIP mode I reject that case and let it fail with the existing "unknown storage image" message. HIP also needs value-returning wrappers for texCubemapLayered and texCubemapLayeredLod, built like the existing texCubemapLod wrapper. The layer index passes through rintf and becomes an int.

The generated code now calls texCubemapLayered, texCubemapLayeredLod and the surfCubemap read and write functions, and texCubemapLod as well. These names go into the cu_words table next to the other texture and surface intrinsics. That table probably stops shader identifiers from clashing with them. Tests should cover a float cube surface read and write, an r32i cube surface, a cube-array surface in CUDA along with the named HIP failure, and float and integer layered cube textureLod calls.